When the reader loads a message, an element's namespace text is reused only when it matches the parent's namespace. Every other element gets its own copy, even when the element just before it names the same namespace. This happens often: the fields of a typed element usually all name one namespace, while the typed parent carries only a type namespace. Those repeated copies cost memory and time on large messages. Elements should reuse a namespace read just before them when it is the same. Each element must still report exactly the namespace its own text names, or none, including when the text contains entity references.

In the `Builder`'s attribute handling, `ns-name` has one shortcut today. If the raw attribute text has no `&` and equals the parent's `nsName`, the element shares the parent's text. Otherwise the value is decoded, compared to the parent again, and stored as a fresh copy. A typed element such as `id="2"` has `type-ns-name` but no `ns-name`, so its fields `f` and `g` both miss the parent check and each allocates `urn:b`. Siblings with the same namespace share only when their parent names it too.

I will add a second slot beside `lastTypeNsName`, called `lastNsName`. It holds the namespace last read through the slow path. I set it only after `isXmlText` accepts the value, so only checked text is ever shared. The fast path first tries the parent, then this slot. I considered a table of every namespace seen so far. A single slot covers the common run of fields in the same namespace, costs one comparison, and keeps the sharing rule easy to reason about. While in this area, `attrText` can return the raw range straight away when it holds no `&`, which skips the search for `&#38;`.

The main risk is comparing raw text against decoded text. `lastNsName` holds the decoded value, so both raw comparisons must stay behind the no-`&` guard. Without it, an element whose raw text is `urn:c&amp;d` would match a previous element whose decoded namespace is `urn:c&amp;d`, and it would be handed the wrong namespace. Two more cases matter. An element without `ns-name` must not pick anything up from the slot. An explicitly empty `ns-name=""` must yield an empty namespace. The `!b.lastNsName.empty()` check keeps an empty slot from being used for sharing. An empty value that takes the slow path still stores the empty text, which is harmless.

The test walks every element depth first and records its value and namespace. The plain message switches namespaces between siblings and between parent and child, returns to an outer namespace, and includes a prefix-sharing `urn:bb`. It also has an element with no namespace and one with an empty namespace. The same message runs again through `commented`, which probably drives a different reader path. A message with references then pins the decoding trap: `urn:c&amp;amp;d` must stay `urn:c&amp;d`, and the element after it must still read `urn:c&d`.